Several device codec files each keep their own copies of the same small helpers: reading a number out of a field value, the parsers for whole and decimal numbers, the "no refusal" and "same value" checks, the single-precision comparison, control-character detection and building the "key=value\r" command. The copies have already drifted. In particular, a value that is not a number reads as 0 in some files and as NaN in others. Every device should judge and build settings the same way, so that a fix made in one place reaches all of them.

In this file, `AllowedRowOf` and `AllowedRefusal` use a private `NumberIn` that returns an empty optional for anything that is not a double or an int32. `AllowedRowOf` gives up on a missing or non-finite number. It then tries exact row matches, and after those it tries a match through a float cast or through the command the codec would send. `AllowedRefusal` accepts a range value only when a number is present and `InAllowedRange` holds. Elsewhere the same idea lives three times as `NumberOf`. One copy returns quiet NaN for a non-number and two return 0. The parsers and comparison helpers are duplicated the same way.

I am moving these into one shared FieldCodecs header and having every codec file include it. The shared `NumberOf` must return NaN for a non-number, not 0. With 0, a text or char value would land inside a range that includes zero and would be accepted. With NaN, I can drop the optional here: `std::isfinite` already rejects NaN in `AllowedRowOf`. In `AllowedRefusal`, `InAllowedRange` would see NaN, and I still need to check that its comparisons turn NaN away and do not let it through. The two files that used 0 probably only ever call `NumberOf` on values they parsed as numbers, but I should confirm that no sensor or range codec there depends on getting 0. The float-cast comparison becomes the shared single-precision helper, and the behaviour stays the same.

Tests should pin down four things. A non-numeric value given to a range field must be refused with the "must be …" text. A non-numeric value given to a list field must also be refused. An int32 equal to a list row must match it. A factor such as 0.0630902, read back as 0.06309, must still resolve to its row through the command the codec would send. I would also check that the shared parsers reject empty and partly numeric text just as the old copies did.